Reading a data file is wired straight to the prompt service. When a caller passes prompts in, the reader shows its own warnings, such as a file read as UTF-8, a file that ends early, overlong lines and unread figure lines. Every caller also keeps its own copy of the messages for a file that cannot be opened. Opening a file from the command line also loads the settings twice. The reader should only report what it found, and each front end should decide how to present it. The wording should stay in one shared place, and settings should load once.

Today `ReadDataFile` takes an optional `PromptService*`. It reads the bytes, runs `ReadDataBytes` into a local `DataFileFindings`, and on `ReadStatus::Ok` with prompts present calls `ShowDataFileFindings`. That function pushes one OK-button prompt per finding. `OpenDataFile` just forwards the pointer. The document layer therefore includes the prompts header and decides presentation. The findings themselves are thrown away, so a caller can only count prompts and never inspect what was found. The existing test has to script a prompt service and count shown messages for that reason.

The command-line session shows the second half of the problem. `CliSession::Open` switches over every failing `ReadStatus` and builds each message by hand from `MessageId::FileNotFound`, `MessageId::NotADataFile` and `FileReadErrorText`. Any other front end probably repeats the same switch. `Open` also calls `LoadSettings` before and after the read, to copy a settings load that the view's update does. The view controller holds prompts and system paths for that reload and for the first settings load in `OnNewDocument`.

I want the reader to hand out findings and nothing else. `ReadDataFile` and `OpenDataFile` will take an optional `DataFileFindings*` and pass it down to `ReadDataBytes`. The old display function becomes a pure function that returns the message texts as a vector of strings, in the order the user reads them: UTF-8, ends early, overlong lines, then unread figure lines. A second function turns a failing `ReadStatus` into its message and returns an empty string for `Ok`. One option was to keep a show-function beside a text-function. Pure texts are easier to test and let each front end show them its own way, and then nothing in this file needs the prompts header. The switch in the failure-text function lists every enumerator with no default, so a newly added status should draw a compiler warning instead of silently falling through.

There are some edge cases. `NotADataFile` has no path in the shared text. The command line appends " ( path )" itself because standard error has no window title naming the file, and the shared text must not bake that in. The findings struct may be written on failure too, depending on how `ReadDataBytes` fills it. Previously the findings were shown only on `Ok`, so callers must keep showing them only on success. The CLI does that by returning before using them on failure. The overlong-lines message still uses `kCsvLineLimit` formatted with "%zu".

Other code must follow. `CliSession::Open` becomes a call to `Start`, then the read into local findings, then either each finding text shown on success or the failure text shown. `Start` returns early once `settingsFiles.loaded.systemFileRead` is set, so settings load only once. `ViewController` loses its prompts and paths, and `OnUpdate` stops loading settings and just returns the device-geometry result. Its callers and the desktop open path probably need a look so they show the findings and failure texts themselves, and so no settings load is lost.

The test should call `ReadDataFile` with a findings struct on the cut-short UTF-8 file with 40 long rows. It should check that `DataFileFindingTexts` equals exactly four messages in order, with "40" and "2600" for the overlong lines and "2" for the unread figure lines. It should also confirm that the setting line still reads correctly. Comparing the whole vector pins both the one-message-per-finding rule and the order.